The NMEA fuzz harness declares its own private port class, an always-connected link that accepts any write. The same class is copied into the SiRF fuzzer and both capture decoders. It should be defined once and shared, so the copies can't drift apart.

Today this NMEA fuzz harness declares an OpenPort class in an anonymous namespace. It derives from TComLink, reports Connected() as true, and returns the requested count from WriteBuffer and WriteText so writes look successful. Run hands it to TNMEA0183 through nmea.Comm. The SiRF fuzzer and the NMEA and SiRF capture decoders each carry an identical copy. I'll move the class into a shared serial header as TOpenComLink, include that header in place of serial/ComLink.h, and construct TOpenComLink in Run. Its behaviour has to stay exactly the same, or the recorded events could shift.

The other three users switch to the shared header at the same time. While I'm in the fuzzers, the AddData/Decode feed loop can also become a shared helper, at least for the handheld parser harness. That loop aborts when a chunk is refused. I'm not changing this file's own feeding code now. For tests, the existing whole-versus-chunked comparisons should still produce the same event logs and capture output, and all four users should still build.